The library panel and the library voice dialog each build their own red, word-wrapped label for search-query problems. Each label also has its own handler that joins the model's problem list and shows or hides the label. The two copies can drift apart in colour, wrapping or visibility. The problem display should be defined once and behave the same in both places, so that a change to how query problems look or update applies everywhere.

Today, LibraryVoiceDialog creates a plain QLabel for m_problems and styles it with a red stylesheet, word wrap and an initial hide(). It then connects LibraryModel::problemsChanged to a lambda that joins the problems with newlines, sets the text, and shows the label only when the list is non-empty. LibraryPanel::build repeats the same styling and the same lambda almost word for word. The cause is simply that nothing owns "display a model's query problems", so each host reimplements it.

I'll move that into one small QLabel subclass, QueryProblemsLabel, with a watch(LibraryModel*) method. The method sets up the problemsChanged connection, and the constructor sets the styling and starts hidden. I could factor out just a free helper function, but then the member type would stay QLabel and the styling and wiring could still be split apart or forgotten. A class keeps them together and makes the member's purpose visible in the headers.

Both hosts switch to the class. In the dialog's header, the forward declaration and the m_problems member become QueryProblemsLabel. The panel's header includes the new header and retypes its m_problems member, while m_status stays a QLabel. The panel keeps its object name "libraryProblems". Calling watch once per model is enough, because both hosts create their model once. Edge cases: an empty problem list must hide the label, and several problems must appear one per line. A test should feed problemsChanged a two-item list and an empty list. It should check the joined text and the visibility for each, and confirm the label starts hidden.